Messages that quote a value from a file follow one rule: show a short value whole, and cut a long one to its first characters plus its size. Today that rule is written twice. The quoting routine and the GPX reader's own helper each hard-code their own 40-byte limit, and nothing tests either one. The limits can drift apart without anyone noticing, and a cut that splits a multi-byte character would go unseen. I want one shared rule for both, with tests that pin down where short ends and how long values are cut.

QuotedValue keeps a local 40-byte limit. A value of up to that plus 16 bytes comes back whole in double quotes. A longer one is cut at the last UTF-8 character that ends within 40 bytes, using Utf8SequenceLength, and gets `..." (N bytes)` added to it. The GPX reader has a private Shown helper with its own literal 40. It returns a value of up to 40 bytes bare, with no quotes, and hands anything longer to QuotedValue. I will make the limit one named constant in the codepage header and move the unquoted variant next to QuotedValue, so both callers share it. I will also give the extra 16 bytes a name that says why they exist: cutting saves almost nothing for a value only slightly too long.

The boundaries are where mistakes hide. Exactly at the limit, the bare form shows the value unquoted and QuotedValue shows it quoted. One byte over, both show it quoted and whole. Sixteen bytes over is still whole. Seventeen over is cut, and the byte count is the full size. For characters, I put a two-byte é just before the limit. If it would end one byte past the limit, it is left out entirely. If it ends exactly at the limit, it is kept.

The test should build its inputs from the constant rather than from a literal 40, so it still holds if the limit changes. Each case should check both functions against the same value. The UTF-8 helpers probably move to their own codec header at the same time, and any callers of them still need a look.